The extended CIR step tests only check a volatility where Feller's condition holds. They need to cover cases below one degree of freedom, where the step must still match the exact mean and variance and never go below zero. They also need honest error bars when the draws come in antithetic pairs.

Today the step test keeps hand-rolled sums (sum, squares, fourth) per start and compares the sample mean and variance against three standard errors. That works for independent draws. Once the test feeds correlated draws, such as a normal together with its negative (probably how the reworked test will use the generator), the per-draw spread misstates the error of the mean. Averaging each antithetic pair gives independent samples, so I want a small accumulator in this shared test header. It takes two values, stores their half-sum, and reports the mean and the standard error of those pair means. That beats repeating the bookkeeping in each loop over sigma and start.

For the error I clamp the variance estimate at zero with std::max, since rounding can make it slightly negative when the spread is tiny; that needs the algorithm header. A count of zero would divide by zero, so callers must add at least one pair. With kappa 0.5 and s 0.04, sigmas 0.2, 0.6 and 1.0 give 2, 0.22 and 0.08 degrees of freedom. The test should pin the mean and variance within a few standard errors for starts at the level, above it and at zero, and check that no factor ends below zero.